Walking a long property grid with the arrow keys repaints the whole widget on every step, even when only the old and new selected rows change. Keyboard navigation should stay cheap on big grids, and what appears on screen must still match a full repaint.

Right now moveSelection calls update() on the whole widget after every step, whether or not the view scrolled. paintEvent then walks every section and row and checks each one against the bounding rect of the clip. On a long grid that means a full repaint per key press, when normally only two rows differ. My plan is this: if the scroll position changes, I keep the full update. Otherwise I invalidate only the previous and the next row, each one row high plus one pixel, because rows are drawn down to the line below them. I skip any row that GridGeometry::isVisible rejects, such as one inside a folded section. In paintEvent the bounding rect of two separate rows spans everything between them, so the shown check also has to test event->region() against each row's rect. Without that, the partial update saves nothing.

The risk is a stale picture: a row left highlighted, or a divider line missing. So the test should grab the real window after each Down/Down/Up/Up step and compare it with a fresh full grab of the grid. It should also confirm that the screen actually changed from the starting frame, which rules out the comparison passing only because nothing was drawn.